A "vimbo: off" comment that is never followed by a "vimbo: on" silently leaves every include line after it, to the end of the file, untouched. That is easy to do by mistake and hard to notice. The tool should warn about it, pointing at the line and column of the mark.

Today show() in this reporter prints the outcome's notes and the change or failure messages, and nothing says that an opt-out region was left open. The rewrite already knows whether it honours opt-out marks, so the plan is for it to record where an unclosed "off" sits. That position would travel through RewriteOutcome, then FileRunResult, then FileOutcome. Here I only need to print it. The message takes the compiler-style form path:line:column: warning: … with an [unclosed-off] tag, so editors can jump to the mark. Line 0 means there is none, so testing unclosedOffLine for nonzero is enough.

I show the warning only when the outcome has not failed, because a failed file already has its own messages and a stale position would mislead. It still prints in audit mode, since that warning is not tied to showing a change. Lines copied without being read could hold an "on", so the rewrite should probably leave the position unset whenever "vimbo:" appears in one, which avoids false warnings. Tests should check that the warning appears with the right line and column, that it is silent when an "on" follows, even one after the last include, and that a failed file gets no warning.